When something is dragged in from outside while the view is not in setup mode, the view switches to the Setup tab so the drop can land there. After the drop, undo reverts the dropped rows, but the user stays on Setup instead of returning to the tab they were on. Undo also does not bring back the selection that existed before the drop. One undo after a drop should restore the earlier tab and the earlier selection along with the rows. That way a drop can be fully reversed in a single step.

Today `dragEnterEvent` sets the "active tab" int state to 1 and calls `update_all_views` with `HINT_SETUP_TAB` whenever `is_setup_mode()` is false. That switch happens long before `dropEvent` calls `instance->begin_action()`, so it sits outside the drop's undo unit. Undoing the drop therefore leaves the tab on Setup. `select_items(false)` runs after `m_tx_manager->end_action(...)`, so the selection clear is outside the unit too, and undo cannot give the selection back.

My plan is to remember the tab in a member, `m_tab_before_drag` (-1 meaning no switch was made), and read it on entry just before forcing tab 1. In `dropEvent` I take it with `std::exchange`, which needs `<utility>`. If a tab was recorded, I put that tab back just before `begin_action()` and set tab 1 again right after it. If the unit probably snapshots or logs state changes from `begin_action` onward, as seems likely, the switch to Setup then becomes part of the unit, and undo lands on the original tab. I prefer this to restoring the tab myself on undo, because it lets the existing undo machinery do the work. Moving the tab switch into the drop itself is not an option, since the user needs to see Setup while dragging. I also move `select_items(false)` to just before `end_action`.

Edge cases: the early-return path in `dropEvent`, for no instance or a refused external drag, must clear the remembered tab so a stale value does not leak into a later drop. `dragLeaveEvent` also forgets it. Leaving does not switch the tab back; it only ensures a later drop does not claim a switch it did not make. When the view was already in setup mode, nothing is recorded and the drop behaves as before. I need the declaration in the header next to the other drag state.

A test should enter from a non-Setup tab, drop, and undo. It should check that the rows go, the active tab returns to the original value, and the prior selection comes back. Redo should return to tab 1. Further checks: a drop in setup mode leaves the tab alone, and a refused drop or a leave followed by a fresh enter does not restore a stale tab.